The card-loss operations (reporting a verbal loss, cancelling one, and replacing a lost card) all run their queries through the one data-module query object that the rest of the program also uses. Whatever a caller has open there can be disturbed by these operations, and the reverse. Each operation should work on its own query against the shared connection, so the operations stay independent and cannot clobber another user's result set.

Right now reportVerbal, cancelVerbal and replaceCard each take a reference to dataModule->ADOall and pass it to requireLoadedMember, then go on with their statements. That object is global. Preparing a statement on it throws away whatever another piece of code had prepared or opened, and any leftover state from earlier code is still there when these functions start. The tests also share it: the points and rowsNamingRetiredCards helpers have to close it by hand. The fix is to build a local Query on dataModule->connection in each function, tagged "cardLoss", and pass it along as before. The query then belongs only to the function and goes away when it returns, so no code outside the function and what it is passed to can see it.

The statements and the stale-member checks stay the same. Only the object that runs them changes. replaceCard still calls dataModule->endCardHolder separately, and I should check that this doesn't depend on state left in ADOall. The tests are moving to local queries too. They should confirm that the stale-member refusals, the "此卡号已经口头挂失！" and "此卡号还没有口头挂失！" messages, and the replacement flow all behave as they did, and that the tables dump the same afterwards.